The part table currently carries the live scene nodes and meshes along with the saved document data. That mixes file content with runtime scene state. Picking, playback, the manipulator and pose commands should read nodes from a separate scene object so the document holds only what the files store.

Today PickPart walks the visible parts and ray-tests `parts.node[i]` from model::PartTable, so the table doubles as document data and live scene. The surrounding editing code is moving the nodes and meshes into editing::PartScene, which the Model owns next to a model::Document. Once `node` is no longer on PartTable, PickPart cannot ray-test anything through the table. I could hand PickPart the whole Model, but passing just the scene keeps the dependency narrow, and it matches how PartManipulatorFrame and KeyTranslation are being changed. The table parameter probably still matters for the part count, so I keep it and add `scene` after it.

Behaviour should not change. Hidden parts stay skipped, and parts without a mesh are still never hit. The nearest hit still wins, with ties going to the lower index. Every caller needs updating to pass `session.model.scene`. A test should set up two overlapping parts, hide one, and check the selection, the drag anchor and the panel notification.